Each security mechanism's gsspWrap and gsspUnwrap carries its own copy of the same glue around the shared wrap/unwrap layer: it translates the minor status through the mechanism's map, logs a DEBUG line on failure and returns a failure status. The copies can drift apart. The wrap and unwrap handling should live in one place, so every mechanism maps minors and reports failures the same way.

Right now qz2SecContext::gsspWrap calls osdaWrap, runs st.Minor through translateMinor with qz2MinorStatusMap, and on a non-complete major logs "gsspWrap failed" and returns qzgssFail with the major, the translated minor and the error. gsspUnwrap does the same around osdaUnwrap. The first handshake token is also being shared for QZ2 and LDAP, so LDAP probably carries an identical copy of this glue. I'll put two helpers beside osdaWrap and osdaUnwrap in the osda layer. They take the mechanism's MinorStatusMap and the failure text as parameters, and each mechanism's method shrinks to a single call. I'm passing the map and the text instead of keeping one fixed message, because each mechanism has its own minor codes and its own log wording.

The behaviour has to stay the same. The minor is translated before the major is checked, so a successful call also returns a translated minor. On failure the original error goes into qzgssFail. The header needs the new declarations. Other mechanisms that still hold their own copy probably need to switch over too, and that needs a look. A test should check that the mapped minor comes back on both success and failure, and that the failure text is logged only when the call fails.